When the mission tool's export-tiled and import-tiled commands fail, their error messages begin with "qarn-base:". That is the wrong program name. A user who runs qarn-mission and sees a message blamed on qarn-base cannot easily tell which tool complained. Scripts that match output by the tool's prefix also get confused. Every diagnostic these two commands print, including the "note:" lines from an import, should carry the prefix "qarn-mission:". The rest of each message should stay unchanged, so that the tool names itself consistently.

Right now runExportTiled and runImportTiled write every diagnostic to the err stream with a literal "qarn-base:" prefix. That covers a bad output or input name that fails isTiledMapName, and a failed loadToolMission. It covers export-tiled when the .map or .mis is missing and when the .blk is missing or does not read cleanly. It covers a qarn.pal that readGameColours cannot read, sprite banks that fail to load, and a failure in exportFiles. On the import side it covers a failed readTiledMapFile, a missing blocks tileset at gid 1, no memory from newToolMission, a failed missionOfTiledMap, and each import note. The prefix names the wrong program. These commands belong to the mission tool, so the label points users at the wrong binary.

The likely cause is that this code was copied from, or shared with, the base tool's Tiled handling, and the hard-coded prefix came along with it. The fix is to make each of these messages say "qarn-mission:" and to leave every other word, argument and return code as it is. I must not change exitUsage, exitFailed or exitDone, and the format arguments stay in the same order.

One option is to pull the prefix out into a constant or a small helper that prints "name: message". That would stop this from happening again, and the repetition suggests it. But the messages use varied format strings, often over two lines with several arguments. A helper means a variadic wrapper or string building at every call site. A literal swap is the smallest change and keeps each message greppable. A shared prefix can come later if more tools end up sharing this code.

I need to check the rest of the file for edge cases. reportChecks, which sits earlier in the same file, and writeOutputs, which runExportTiled calls, may also print with the old prefix. writeOutputs takes err, so it probably prints too. Any "qarn-base:" left elsewhere in the file, or in helpers this command calls, would leave output mixed. I should grep the mission tool's sources for "qarn-base" and decide case by case. A helper that the real base tool also calls must keep a neutral or caller-supplied name, not be flipped blindly. The text "no memory for a base" still talks about a base even with the new prefix. I'll leave that wording alone, because the task is only the prefix.

Anything else that matches the old prefix needs updating too. That includes test expectations, golden output files, and any documentation that quotes these messages for the mission tool. If the base tool has its own copy of these commands, its messages must stay "qarn-base:", and its tests should still pass unchanged.

Tests should pin this down by running export-tiled with an output name that does not end in .tmx, .tmj or .json. They should assert that stderr starts with "qarn-mission: the map to write must end in" and that the exit code is the usage code. The same check applies to import-tiled with a bad input name. A failure-path test, such as export-tiled on a base without its .mis or a missing data folder, should confirm the new prefix on a message built from format arguments. An import that produces notes should show "qarn-mission: note:" lines. A blanket check that no stderr output contains "qarn-base" would catch any spot I miss.